Today, a named pipe with no writer in a save file's place stops the game at start-up. A malformed save is also overwritten with the default and the player's bytes are lost. Reading should never block, and what the player had should be kept once before it is replaced.

Right now readFirstLine opens the path with fopen and reads with fgetc up to the first line feed. On a FIFO with no writer, that open blocks, so start-up hangs. When the line is missing or its length differs from the default's, readOrCreateFile writes the default over whatever was there. I plan to open with O_NONBLOCK, fstat the descriptor, and treat anything that is not S_ISREG as unreadable. An unreadable path returns the default right away and is left untouched, which matches the existing rule of leaving alone a file that cannot be opened. Reading stops at a fixed byte count, and judging the line probably moves to a shared helper.

Before the default replaces a malformed file, its bytes go to malformedCopyPath. That copy is never overwritten, so the first bad save survives. An empty file is not copied. If no copy can be kept, the file stays. The header comment and declaration change to match. Tests should cover:
- FIFOs and a folder, read in a forked child under alarm so a hang fails the test instead of stalling the suite;
- the copy's path and its content;
- the no-overwrite rule;
- that a well-formed file is returned and not touched.